The installation media carry no record of what their files should contain. Neither a site built by mksite nor a diskette set does. A damaged or truncated piece, or a corrupted setup or help file, only shows up when unpacking or copying fails part way through the install. The media should carry a checksum list that standard sha256sum accepts. On a site it covers every file but installf.rom. For a diskette set it sits on the first diskette and covers the files of all the diskettes, so corruption can be caught up front.

Today the setup menu test checks that a site made from the menu matches the source site file by file: disks, isize, tsize, setup, setup.hlp and the pkg_tar pieces. Diskette 1 of a set holds those same files except pkg_tar.z2, plus its own installf.rom. Once mksite writes a pkg.sums, both copies need to carry it unchanged. The site gets the same list, and diskette 1 gets the whole set's list rather than one trimmed to its own files. I'll add those two comparisons beside the existing ones. installf.rom stays out of the list because it differs between a site ("installation site") and a diskette ("diskette").

The harder part is tests that tamper with media on purpose. The help-file test deletes setup.hlp and edits disks to drop it. A pkg.sums that still names setup.hlp would then describe a file that no longer exists, so that test also has to remove the list. That keeps it exercising "no help file" and not a checksum failure. The fault test and Repack face the same issue, which is why they also drop the list: they want the unchecked path, where the copy itself fails.

The real test of the feature lives with mksite. It should run sha256sum --strict -c against a site, and against all the diskettes' files gathered into one directory. The names listed should equal the files present minus installf.rom and pkg.sums. It should also confirm that disk2 and disk3 carry no list.